When the SQL text of an open query is changed, whether by clearing it or by adding a line, the query stays open and keeps showing rows from the old statement. Any change to the statement text should close the query, so that the next Open runs the new statement.

Today TQuery::SQL is a plain TStringList. Clear and Add only edit its vector of lines, so the query never learns that its text has changed. A caller who is used to the VCL expects that editing SQL closes the dataset. Here the query stays Active with rows from the old statement, and the next Open probably returns early or shows stale data. The fix belongs in the list itself: it gets a change callback that fires from Clear, Add and assignment, and TQuery sets that callback to Close(). I prefer this to checking the text in Open, because it also resets Active at once. The copy constructor has to copy only the lines, not the callback, or a copied list would close the wrong query.

The test opens a query and then appends a line, not just clearing it. It checks that Active() is false and that the new statement returns two rows. It then clears and re-adds a statement to confirm that a fresh query runs.